When we convert a JPEG's metadata to a TIFF, a maker note that exiv2 recognises by make but cannot parse gets written back as an opaque block in a new place. The offsets inside it then point to the wrong data, so the camera data is silently corrupted. This can happen when a note was copied into a file of the other byte order, or when it is damaged. The conversion should refuse such files with a clear reason instead of writing a broken note.

Today TiffTagsFromJpeg checks each segment and each Exif item, refusing thumbnails and items with no place in a TIFF. Nothing notices a maker note that exiv2 identified but could not decode. In that case exiv2 still reports Exif.MakerNote.ByteOrder and Exif.Photo.MakerNote, but it gives no items in any maker group other than the plain "MakerNote" group. On write, exiv2 relocates the raw bytes, and the note's internal offsets go stale. I will add a detail helper that returns a reason when those two keys are present and no other maker group appears, using ExifTags::isMakerGroup. I'll call it before the per-item loop. I use the item groups rather than the raw tag type because they directly show whether exiv2 read the directory.

The likely trigger is a byte-order mismatch. To test it, the TIFF writer in the test helpers needs a big-endian option, so TiffStorage gains a bigEndian flag and WriteColourTiff opens with "wb" or "wl". A test should check that a note copied across byte orders is refused, and that a readable note, or no note at all, still converts.